Some test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and some initializer entries are split in ways the formatter would not choose. Running the formatter over them produces a noisy diff. The tests should be reformatted to conform, with no change to what they check.

In the document-rendering test, the ArtifactsAndAttachedFiles case table has one entry where the name string and `files` sit on separate lines, though they fit together on one. In the loop, the `md_head` ternary choosing between "### 1. User\n\n" and "### 1. Assistant\n\n" runs past the column limit. The Markdown image-save test has related problems: a trailing comment on a repeated artifact row is not aligned with its neighbour, the expected file list in `files_below` packs entries past the limit, and a comment line about links opening their artifact copies is too long. All of this is probably what the project's formatter produces under its configured style.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on later runs. I'll join the name string with `files`, break `md_head` after the `=`, realign the trailing comment, rewrap the expected vector, and split the long comment. These are whitespace and line-break changes only. No strings, expectations or test logic change, so the existing tests should pass exactly as before, and there is no new behaviour to pin down.